Several test files in the control API test suite each carry their own copy of the same helpers. One turns a definition's LF line endings into CR LF. One parses definition text and expects no fault. One packs a test bitmap into a page image, left in word order as recognition leaves it. The shared test support file has an inline copy of the CR LF loop too. These copies can drift apart, and each new test has to paste them again. The wanted outcome is one shared version of each helper that every test uses, with no change in what any test does.

Right now the shared test support code builds its definition text and then turns each '\n' into "\r\n" in a loop written inline inside `definition`. The same loop appears again in another test's `definition_text`, and once more as a file-local `crlf` in two other test files. Those two files also each have a `read_form` that builds a `CTBFMT_HEAD`, runs `head_Text_search` over the CR LF text and raises an EXPECT on a non-zero result with `head_Make_ErrList(0)`. Each also has a `page_of` that packs the bitmap with a 32-bit-aligned stride, copies the bits into `vm_alloc` memory, wraps them in a `CImage` and swaps to `kOrderWord`. The copies differ only in their fixed text prefix and in how they get the resolution.

I'll move three helpers into the pgtest support file and declare them in its header: `crlf`, `read_definition` and `page_of`. I'm not using a default dpi. One caller takes a fixed `kDpi` and the other takes a `dpi` with `kDpi` as its default, so the shared `page_of` takes dpi as a plain argument. Each test keeps its own thin `page_of` wrapper, so its call sites stay as they are. `read_definition` takes the text with LF endings and applies `crlf` itself. Each `read_form` still builds its own header prefix, including the one that adds an `FMT_SHT` line when the body holds a sheet-ID field.

The support source now needs `<cstring>` for `memcpy` and `platform/memory.h` for `vm_alloc`. The header needs `<memory>` for `unique_ptr`. It also has to name `CTBFMT_HEAD`, `CImage` and `testkit::Bitmap`, so I should check that its existing includes already bring those in. The `definition` function can drop its local string named `crlf` and call the new function instead, which also ends the clash with that name. The remaining inline copy in `definition_text` switches to `pgtest::crlf`.

This changes nothing in behaviour, so the existing tests are the check. They should still pass with the same definitions and pages. In particular, a "\r\n" pair must still appear for every '\n', and no other byte may change.